The LZ4 decode benchmark only times one match length per run and reports output speed alone. That hides what matters for short matches: there, cost follows the number of sequences, not the bytes written. A small hostile block of tiny matches can expand hugely, so decode time should be judged against the block's own size. I want to give several match lengths in one run, as `--match BYTES[,BYTES...]`, and see time per sequence and throughput in block bytes read alongside the existing figures. The default stays 32 KiB, and every given length must still be at least the minimum match.

Today `run` loops over the offsets. For each it builds `block_of_matches(offset, match_length, size)`, times `options.rounds` decodes (streamed or buffered), keeps the least time, and prints MiB, milliseconds and GiB/s. `Options` holds one `match_length`, taken from `--match` with `strtoul`, and `parse` rejects it if it is below `MIN_MATCH`. To compare long and short matches I have to rerun the program once per length. Even then, GiB/s of output says little about short matches, where the work is dominated by tokens, extension bytes and per-sequence dispatch.

The decoder is changing so that short matches nearer than the pattern width that overlap themselves also repeat a pattern, and runs of 0xFF extension bytes are counted a word at a time. The claim behind both is that decode cost stays bounded by the block's size, so the bench should report that directly. I will add nanoseconds per sequence, taken as best time over `size / match_length`. The integer division makes this approximate, but that is close enough for a benchmark. I will also add MB/s of `block.size()`, the compressed input. A slow figure in block bytes would expose a case where a small input drives disproportionate work.

For input, `Options` gets a vector `match_lengths`. A small `parse_lengths` splits the value on commas with `strtoul`. If no `--match` is given, the default of 32 KiB is pushed after parsing. Because each `--match` appends, repeating the flag also accumulates lengths, which seems harmless. Validation becomes `std::ranges::all_of` over the lengths against `MIN_MATCH`. That needs `<algorithm>`, and `strlen` needs `<cstring>`.

I need to check the parser's edge cases. After a trailing comma the cursor lands on the terminator and the loop ends. An empty element such as ",," makes `strtoul` return 0 without advancing. Since the next character is a comma, parsing moves on, and the 0 then fails the `MIN_MATCH` check. Garbage like "abc" also yields 0; the cursor then jumps to the end of the string, so the loop cannot spin, and the 0 is rejected. I rely on that validation rather than reporting parse errors separately.

I will pull the timing rounds out into `best_time`, which returns the least time or a negative value if the block fails to decode. That way the loop over lengths and offsets stays shallow. A decode failure now names both the match length and the offset. The output line changes shape: it leads with the match length and appends the two new columns. Anything that scrapes the old line format probably needs a look. The usage string and the header comment should describe the comma list and the new columns.

The benchmark itself is not a correctness test. Correctness for the decoder paths it exercises is pinned down by the decoder's block cases. Those should cover runs of extension bytes longer than a word, ending either in a closing byte or at the block's end. They should also cover short matches across offsets around the copy and pattern widths, and matches that exactly fill the output room. For the bench, I only need a run with a couple of lengths and offsets to check that every pair prints a line, and that an invalid length such as 0 fails with the usage message.